The dry-run tests and the power-cut tests each turn every case in their tables into its own test, with its own generated name. Every new case lengthens the test listing, and the cases that need another user each report a separate skip when the suite does not run as root. I want one test per behaviour instead: one for the dry-run cases run as the current user, one for the cases run as another user, and one for power cuts. A failure must still name the case that broke, and each case must still start from a clean folder.

Today DryRun is a TEST_P over Cases(). Each instance gets its name from TestName, with a PrintTo for DryCase. Each instance makes its own scratch root, builds the fixture in root/"w" inside a bare block, and checks that the dry run refuses what the real run refuses and changes nothing. A case marked as_nobody skips on its own when geteuid() is not 0. PowerCuts works the same way over PowerScenarios().

I plan to turn the DryRun body into a plain function that takes a vector of cases and loops over them. SCOPED_TRACE(c.name) keeps the case name on every failure. The scratch root is made once, and each pass clears root/"w" with fs::remove_all before MakeFixture, so one case's leftovers cannot leak into the next. A small filter splits Cases() by as_nobody. This gives two TESTs, and only the second checks for root, once, with a single skip message. The user switch happens per case inside the loop, as it does now, so splitting by user only affects grouping and the skip.

PowerCuts gets the same treatment. Each scenario still calls TestScratch itself, so the function must now remove its root at the end, or the scratch folders pile up over the loop. After this, PrintTo and the DryRun naming lambda go away. TestName may have no callers left, which needs a look. Any ASSERT inside the loop body would now end every remaining case, not just one, so the bodies should be checked to use EXPECT only. The tests themselves pin down the point: every case still runs, and a failure still names its case through the trace.